The frame-update test for a scene with no loaded map books map 4 and expects it to be set up. The map loader now needs real map files on disk, and the test provides none. Map 4 needs a real, loadable map file so the setup path is exercised.

The test sets GameMap.mapId to -1 and Display.TransferMapId to 4, then calls scene->UpdateFrame() and expects the booked map to be set up first. Nothing in the test puts a map file on disk or registers map 4 in the map settings. Map setup probably now reads a real .mps file through the data folder, so the test has to supply one. Faking the map load inside the scene would weaken what the test checks.

I create a temporary game folder and use the gamekit helpers to write a small open map, "Four.mps", 6 by 5, with the fixture tile set. I point DataFolderPath at that folder's "Data/" and register map 4 as "MapData/Four.mps" through SetMapSettings. That needs two includes: the test environment header and the map fixture header. The demo game writer gains a map file for the same reason. The rest of the test's assertions stay as they are. I still need to check whether DataFolderPath should be restored after the test so other cases don't inherit the temp path.